When the program cannot create a destination folder, or cannot read a folder while looking up a file in it, callers only get back "false" or an empty name. They cannot tell the user why: permission denied, missing drive, and so on. The paths in messages are also native paths, not the way users know them from the other two programs, such as "C:\GC\horprof.dbf". Folder creation should report the system's reason for a failure. Looking up an entry should tell "not there" apart from "couldn't read the folder". Native paths should be shown in the C: drive spelling when they lie inside that drive.

Today `CrearCarpetas` walks the native path one component at a time. It calls `SO().CrearCarpeta` for each missing level and discards the returned code. If the level is still not a folder afterwards, it returns false. `BuscarEntrada` returns an empty string both when `Listar` fails and when no entry matches. `RutaNativa` builds on that and treats an unreadable folder as if the name simply were not there. For its purpose that is right, but a caller that must explain a failure loses the distinction and the system code.

For `CrearCarpetas` I add an optional `CodigoES*` with a null default, so every existing caller keeps compiling and behaving the same. It starts at `codigo_es::kRutaNoEncontrada`. That covers the early return on an empty native path, and the case where creation "succeeds" yet no folder appears. When `CrearCarpeta` returns a nonzero code and the level is not a folder, that code is stored. On success it ends as 0. I capture the code but keep checking `Tipo` afterwards. That way, a folder that already exists because someone else made it in the meantime still counts as success.

I give `BuscarEntrada` an optional error out-parameter too. On top of it I add a lookup that first tries the exact spelling with `ExisteEntrada`, which avoids a listing and counts a link as itself. Only then does it fall back to the case-insensitive search. It returns the `Listar` code, so a found exact name reports 0. An empty result with 0 means "not there", and a nonzero code means the folder could not be read. I prefer this to changing `RutaNativa` itself, whose best-effort contract many callers probably rely on.

For display I map a native path back to the drive spelling. Off Windows I take `UnidadC()` and strip trailing slashes, keeping a lone character. A path counts as inside the drive only if it equals the root or continues with a '/' right after it, so a sibling whose name merely starts with the same characters is left alone. The prefix becomes "C:", a bare "C:" gets a trailing slash, and slashes turn into backslashes. A path outside the drive comes back unchanged. On Windows only the slashes are flipped. The header needs sistema.h for `CodigoES`. Callers that build user messages still need a look to use these.

Tests with `SistemaConFallos` should pin down a few things. A failing `CrearCarpeta` hands its code out of `CrearCarpetas`, success leaves 0, and an empty path gives `kRutaNoEncontrada`. A failing `Listar` comes out of the lookup as an error, separate from an empty result. The display mapping needs the drive root itself, a file under it, a root with trailing slashes, a look-alike sibling prefix, and a path elsewhere.